When a .docx has list or style numbering values far outside the int range, like a w:start of 17777777777777777777777777, an ilvl of 1e300 or a numId of -4e9, the importer converts them straight to int. That conversion is undefined behaviour, so such files can produce arbitrary list numbering. Values like "inf" and "nan" get through too. Every numbering count and identifier should stay within a fixed range of ±1e9, and non-numeric text should be treated as missing, so that malformed numbering always imports predictably.

Right now every numbering-related attribute except `abstractNumId` goes through `number()`, which probably yields an optional double, and then through `static_cast<int>`. That covers `numId`, `ilvl` and `outlineLvl` in paragraph properties, `start` and `startOverride` in levels, `levelIndex`, and the `numId` key of `instances_`. Casting a double outside the int range, or a NaN, to int is undefined, and "inf"/"nan" probably parse as doubles anyway. The defect is not in one place. It is the pattern number-then-cast, repeated at each call site.

Instead of adding range checks at each call site, I'd add a single `integer()` helper that returns an optional int. It should reject non-finite input and clamp everything else to ±1e9, and every one of those call sites should use it. Clamping instead of discarding keeps a huge start value meaningful as "very large". A bound of 1e9 rather than INT_MAX probably leaves room for later arithmetic on start and counter values without overflow. Since `format.numId` and friends take the optional directly, the paragraph code gets simpler. Other readers of numeric attributes that feed ints probably deserve the same look.

The test should pin down several cases together. A 26-digit start clamps to 1000000000 and shows up in the `<ol start>` attribute. An abstract level with `ilvl="1e300"` and start "-1e300" must not disturb level 0. A `lvlOverride` with `ilvl="inf"` and `startOverride="nan"` yields no override, so numId 2 inherits the clamped start from its abstract. A paragraph style whose `numPr` has `ilvl` 4e9 and `numId` -4e9 and whose `outlineLvl` is -1e30 leaves its paragraph as a plain `<p>`, because the clamped id matches no instance. The exact expected HTML locks in all of this.